The local house-ad service answers the app's own house-ad and MdotM feed requests, but the ad network SDK's banner requests get nothing useful. Developers want it to serve the folder's image banners in turn, with where a tap leads, or "no fill".

Today the server rotates all ads through one counter, nextAd_, for /custom.php and /ads/feed.php, and it serves files under /ads/. The ad network SDK asks a different path and expects a different answer. It wants the raw picture bytes with their content type, plus a landing address. Only some ads qualify. HouseAdLibrary decides which: ad_type 1, read the way the app reads it so the string "1" counts too, with an img_url that names a PNG or JPEG the folder holds. Text-ad icons and remote pictures are excluded.

I give banners their own counter, nextBanner_. That way banners take turns among themselves and do not skip or steal turns from the shared ad rotation. The header comment documents the behaviour. The landing URL is made absolute against the service base and goes in X-Ad-Landing-URL, which is omitted when the ad has none. With no banners the server answers 204, and the query is ignored. Tests should check the rotation order, the body and type, the header's presence or absence, and 204 for a folder without banners.